Saving a configuration to a read-only file, or to a path whose folder does not exist, should fail cleanly. The user should get a single exclamation-style message saying the file could not be accessed and asking them to check that it is not read-only or in use. Any existing file must stay exactly as it was, and no partial or temporary files should be left in the folder.

SaveConfigurationFile is probably not strict enough when the write fails. The add-ins test expects an add-in that throws during saveSettings to leave the target file untouched, so the save probably has to build its output somewhere first and only replace the real file at the end. I have not yet checked whether that scratch output sits next to the target, and whether it is cleaned up when the final replace is refused. Whatever the mechanism, a failure has to leave the folder as it was. The function returns 0, ConfFile() still reports the requested name, and there is one "Error accessing file '…'" message with IconExclamation.

The test covers both failure kinds in one loop. One case is an existing file with write permission removed, which the user sees as read-only. The other is a path under missing directories. It clears the image messages before each case and checks the exact message text and style. At the end it checks that the read-only file's contents are unchanged and that the temporary directory holds exactly one entry, so a leftover temp file from either attempt would show up. Root may ignore the permission bits, which could make the read-only case pass trivially, so that is worth a look.